The cancel flag and the current progress window are process-wide globals: the Info unit holds a `CancelRequested` boolean and a `frmInfo` pointer. Tests must reset that shared state by hand and need a test-only host to drive the shell. The cancel state and the progress window should belong to the real GUI host, so the shell tests run against the host the application actually uses.

Right now TfrmInfo writes to two globals. It sets `frmInfo` to itself in the constructor and clears it in the destructor. It clears `CancelRequested` in FormCreate and sets it in cmdCancelClick. TGuiWorkflowHost::CancelRequested just reads that global. Because of this, the shell test writes `CancelRequested = true` by hand, compares against `frmInfo`, and goes through a separate `test::PlainGuiHost`. I want TfrmInfo to only report the click, through a `CancelClicked` signal. The host then owns the flag. It clears it in CreateProgress, connects the signal to RequestCancel, and records the window so it can hand it out through `Progress()`. Keeping a guarded global would still leak state between tests and between hosts, so I drop the globals.

In this shell test file I include `app/GuiWorkflowHost.h` instead of the PlainGuiHost header and build a TGuiWorkflowHost in both tests. The test should set up a stale cancel with `host.RequestCancel()`. It should then check that CreateProgress clears it, that the window equals `host.Progress()`, and that a queued click sets the flag only once events run. After the progress view is reset, `Progress()` must be null. That means the host has to track the window's lifetime, probably with a guarded pointer. The terminate test only swaps the host type. The Info tests, the main-window command tests and the manual demo need the same switch away from `frmInfo`.